The settings store reports its outcome through side state, such as the last password place, the notice and the keyring problem, which callers read back after calling Load or Save. It also signals a failed save with a boolean plus an out-string. This state is easy to read stale and hard to test. The store should return everything about one load or save in a single result, with typed failures. The CLI's credential descriptions and JSON must keep giving the same text as before.

Today this file's credential helpers treat the keyring problem as a plain string. DescribeCredentials, KeyringAdvice and RefusalNote test it with empty() and splice it into their sentences. CredentialsJsonMembers writes it straight out as keyring_problem. The header now holds it as an optional SettingsError, since ResolveCredentials copies it from the store's result rather than asking the store afterwards. Each helper therefore has to test for presence and turn the error into words with SettingsText. The store test expects "no session bus" from that call, so the wording users saw before should probably carry through. For the JSON I keep the member always present and emit an empty string when there is no problem. Scripts that read keyring_problem then see the same shape as before, with no switch to null. I could have kept a string field in CredentialsSource and converted it once in ResolveCredentials. Keeping the typed error there instead leaves the kind available to later callers, and the conversion is only one call at each use.

Other code changes with this. The set-credentials path, the dialog and the resolver between them read place, notice, userStored and failure from the returned result. The store tests check SettingsResult fields and the CannotReplace kind. A test here should pin down several things. The first is that a missing problem gives no parenthetical and no advice. The second is that advice appears only when the password fell to Default. The third is that the JSON carries the text, or "" when there is no problem.